Starting the program loads Qt Multimedia and the sound server's libraries before anything else, which slows the splash screen. Sound should only be loaded when it is first needed, or when the game gets it ready. If the sound part is missing, the game should stay silent and carry on.

Today the platform builds a QtSoundOutput at start-up. It lives in the program's native services and pulls in QSoundEffect, so the multimedia stack loads while the splash is coming up. I am moving QtSoundOutput into its own module, a library placed beside the program that exports lumarek_create_sound_output. In its place the program gets a thin LazySoundOutput. It looks for the module in a given folder, by default the program's own. It loads the module on the first play() or on prepare(), tries only once, and does nothing when the module is absent. Platform::sound() and Platform::native() then create LazySoundOutput. The sound tests and the sound bench now have to include sound/QtSoundOutput.h directly.

The test should pin down three things. A fresh LazySoundOutput is not loaded. One play() loads it. An instance pointed at an empty temporary folder stays unloaded after prepare(), and play() on it still returns quietly rather than failing.